When a project name, field label or other text in the HTML wizard contains characters the project files cannot hold, such as "Ł", the wizard stores it anyway. That goes for closing, generating, previewing, saving a template or opening a part's attribute dialog. The text is then silently mangled in "html1.dat" and in templates. The user should instead get a message naming the offending characters, and the wizard should stay open with the text as typed.

Right now every path that leaves the wizard's controls for storage begins with a bare controlsToProject(). That covers done(), generate(), preview(), saveTemplate() and definePart(). After it, done() writes the project with SaveToFile, and saveTemplate() hands m_project to the template dialog. Nothing checks whether the text fits the file's code page, so unencodable characters are probably lost quietly. A check already exists: messages::isStorableText reports what cannot be stored. ProjectTexts gathers a project's strings. I'll add storeControls() to the wizard. It calls controlsToProject(), then runs isStorableText on the project's texts joined by newlines. Each caller bails out when it returns false: done() returns without closing, generate() and preview() return false. Putting this in one helper keeps the five call sites from drifting apart. The attribute dialog's okClicked gets the same check, over the project texts plus the page texts.

On the edge cases: the euro sign is in the code page, so it must pass and must not appear in the message. Only the truly foreign characters should be named. The test should type "Łódź € 5" into a field name and click Close. It should then expect exactly one message that mentions "Ł" but not "€", the wizard still visible, and no html1.dat written. After fixing the text, closing should store "Lodz € 5" intact.